Today, a picture file whose header declares enormous dimensions makes the loader try to allocate a picture of that size when no box is given. The allocation happens even when the file holds only a few rows of data. We want a load without a box refused with a distinct error once the new picture would pass a fixed pixel limit, and refused before anything is allocated. Loads with a box should keep working, since they cost what the box and the data hold. The fuzz targets also need a supported way to load a file's bytes from memory, with the type given, through the same path as file loads. That lets fuzzing exercise the real loader instead of side entries.

Right now LoadPicture has no ceiling on the new picture it makes. NewPictureTarget calls DibCreate at the fitted size and returns false when memory runs out, and the callers turn that into LOAD_BAD_PICTURE. Without a box the fitted size is the size the file declares, so a BMP header claiming a huge width and height, followed by a handful of rows, makes us allocate and zero-fill the whole declared area. Worse, the caller cannot tell "too big" apart from "broken content". That matters for anyone deciding whether to retry with a box.

I want a limit, kMaxLoadedPixels, that applies only when we make a new picture. I'll check it on the product width × height in 64 bits, before DibCreate. That makes it "before anything is allocated" for the target itself, and a new LOAD_TOO_LARGE error reports it.

To carry three outcomes, NewPictureTarget and CanvasTarget will return a LoadError instead of a bool. CanvasTarget never refuses for size: the canvas already exists, and loading into it costs what the canvas holds. A load with a box fits first, and the limit then applies to the fitted size, which is bounded by the box rather than the header. I'll say this in the header comment, so nobody reads the limit as one on declared sizes. The limit is a plain pixel count of 100 million, whatever the depth, which keeps the rule easy to state.

GIF is the awkward one. It decodes the frame whole and fits afterwards, so a huge declared screen would still allocate before any target check. The GIF reader should keep only the rows actually decoded, with a row table recording, for each row of the frame, where its stored pixels lie, and build the surrounding screen row by row while fitting. Then memory tracks the data, not the descriptor, and the new-picture check sits where the other formats have it. I need to look through the PNG, WebP and JPEG paths to make sure every new-picture route goes through NewPictureTarget.

For fuzzing, I'd rather not have the targets drive DecodeJpegPicture and friends over hand-opened readers. I'll add LoadPictureFromMemory and LoadPictureFromMemoryInto, which take bytes and a PictureType. The file entries should open their reader and then share the same code, so coverage from fuzzing is coverage of the real loader. An unknown type gives LOAD_UNKNOWN_TYPE and empty input gives LOAD_BAD_PICTURE. Under FOTAKLE_FUZZING, the readers will refuse declarations above kFuzzingMaxPixels, and kMaxLoadedPixels drops below that. This keeps fuzzers from spending their time filling large pictures, while the LOAD_TOO_LARGE branch stays reachable. I'll update the comments on DecodeJpegPicture and the PNG/WebP decoders to name the new error, and drop the mention of fuzz targets driving them directly.

Tests should pin down that memory and file loads agree exactly, with the same error, size and bytes for every test file and every purpose, including into a canvas. A hand-built BMP header declaring a huge size with only a few rows should give LOAD_TOO_LARGE for a boxless load, with no giant allocation. The same file loaded with a box should not give LOAD_TOO_LARGE. A load that fits a large source down to under the limit should still succeed.